Two `run_program` calls in the CheckerReference random-runs test are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, which adds noise to any later change that touches this file. The file should match the formatter's output exactly. The test must not change: same arguments, same order and the same expectations, so the suite behaves as it does now.

In `RandomRepeatedRunsAgainstTheReferenceAndOneSubroutine`, the calls that build `text` and `alice` break right after `run_program(` and put `CHECKER_PATH`, the argument list and the trailing `"", a.dir.path` on their own lines at a fixed indent. The formatter instead keeps `CHECKER_PATH` on the opening line and aligns the other arguments under it. That makes the braced list of strings too wide, so it has to split across two lines, after `"carl.asm",` in one call and after `"--format",` in the other. Some other files probably have the same drift, such as an overlong `bool control` line in `terminal_safe` and a reflowable file list in a checker program test, and they need the same treatment. Those edits are separate from the counter-start fields being added elsewhere.

I take the formatter's exact output rather than picking a layout by hand. A hand-picked layout would just be rewritten on the next run, which is the noise I want to remove. I also leave the call shape alone and introduce no helper or named argument vector, because that would be a real edit hiding inside a formatting one. The main risk is changing a token by accident, so I check that every string is the same and in the same order: `--cases random.cases`, `--reference ref.asm`, then the sources, and `--format gradescope alice.asm`. No new test is needed. The existing assertions on line count, matching and differing suffixes, and the gradescope details prefix should pass unchanged, and rerunning the formatter should produce no further edits to this file.